The configuration check guesses the image size from its own per-kind record sizes, and device codes such as the board module type (15) are defined separately in several places. The check should report exactly the length the compiler writes, so block-length findings match what the upload refuses.

In ConfigStore::attachReactions the on-board channel templates for tblSpecEmDChannel and tblSpecEmDOChannel pass a bare 15 as the module type. Elsewhere the same value lives as kBoardType in one header and as kOnboardType in the checker, which also keeps its own kModemInterface, kCom1, kDivide and kMaxBlocks. The interfaces frame compares ports against kDtrPort. With a fresh header of device codes I can define these once and replace the literal 15 with kBoardType. Removing them from the old headers means every file that uses them must include the new header. This file needs that include too.

The checker is the real fix. Instead of summing recordSize per kind, it fills an ImageHeader's counts and lets the image format compute imageLength. run gains a length out-parameter. A test should build a USPD with every section populated, then assert that the checked length equals both the compiled file size and result.size. It should also assert that smallestPakLenFor(length) passes while one byte less is refused.